When a read of the text fails, or the file is cut short while it is being scanned, md_find treats that as the end of the text. It then makes records from only part of the text. It should fail instead, reporting the system error and message 40006, so that no region file is built from an incomplete text.

Today md_find runs the one-pass scan whenever tag_scan_plain_stretches returns anything but 0. After that it always calls tag_stacks_finish and returns 0. A failed read inside tag_scan_next simply looks like SINSI_EOF, so the partial records are kept. The stretch scanner is being changed to return -1 when a read fails (errno set) or comes up short of the starting size (errno 0). Under the current `!= 0` test, that -1 would trigger a second one-pass scan. So I need to split the result: run the one-pass scan only when the result is above 0, and treat below 0 as failure. For the one-pass path, I detect the failure with vqio_ferror on text.plain, but only when text.kind is 1.

On failure I save errno before tag_text_close, since closing may clobber it. I call vqio_perror on files[0].sys_name only when errno is nonzero, because a short read leaves it at 0. Then I report M40006 at level 9, restore errno, return 1, and skip tag_stacks_finish. Tests should pin down -1 with EBADF from a write-only descriptor, and exactly one "40006" report when a directory is read as the text.